Some lines in the date-conversion code, ToDateIso, run past the project's line-length limit and do not follow the formatting the rest of the codebase is moving to. Reflow them to match the standard style so the formatter runs clean, without changing any behaviour.

In ToDateIso, code in two lambdas is squeezed onto single long lines. One is the `take` digit-scanner's while loop, with its `++t` body on the same line. The other is the `two` helper, which zero-pads a field to two digits or yields "00" when the field is empty. Both run past what the project's formatter allows, and the same reflow is happening in other files, such as the settings store and the sealing helpers. This is purely layout. I move the `++t` body onto its own indented line and expand `two` into a braced multi-line lambda. Every token and condition stays as it is.

I am not restructuring or renaming anything, because that would mix a logic change into a formatting pass. No new test is needed. The existing date-conversion tests should pass unchanged, and the formatter check should report the file as clean.